Record listings (sessions, tags, cameras, ratings, histograms) send no page limit, so the server decides how much one reply holds. Today each pass asks once per listing. Whatever the server left out of that reply waits a whole sync cycle, and a large backlog drains slowly. The pass should keep asking at once while replies keep moving the stored cursor. It must never loop on a server that returns the same items again or on a failing reply.

Right now `pullListing` requests one page, checks that the reply is an array and passes it to `applyPage`. `applyPage` runs each item in its own savepoint and stores the last applied cursor in one commit. It returns a single bool that says whether the whole page went in. The caller cannot tell an empty reply from a full page that merely had more behind it, so there is no signal for fetching the next page.

I want `applyPage` to count the items whose cursor it took, skipped ones included. It should report that count only once the cursor write and the commit have succeeded, so a page that did not commit reports 0. `pullListing` gains an optional `size_t* applied`, defaulting to null so existing callers are unchanged. It zeroes the value on entry, which covers every early return: no reply, a bad status, a non-array reply. The bool result keeps its old meaning.

The loop itself belongs in the pull pass. There it repeats while a call succeeds, applied more than zero, and the stored cursor differs from the one before. It also stops when the stop predicate says so. Comparing cursors rather than trusting the count alone guards against a server that keeps listing the same page. The header comment needs to describe `applied`.

Tests should pin the exact sequence of queries and the final cursor in four cases: replies running until one comes back empty, a repeated page, a 500 after a first page, and a non-array reply after a first page.